The device emulator can only fail or shorten answers in sequence, across whatever report comes next. Tests need to corrupt the answers to one particular request, chosen by type, command and configuration or zone index, so they can check how the driver copes when just that read misbehaves.

Today the emulator offers FailInputReports and ShortenAnswers. Both are simple counters that apply to the next N input reports, whatever request produced them. A test that wants one specific read to go wrong, for example the answer for one zone, has to count how many reads happen before it. That count breaks as soon as the driver's read order changes. I want a rule keyed on the request itself. SpoilAnswers takes a type, command, four-byte index, count and length, and each rule goes into a vector so that several requests can be spoiled independently.

In OnInputReport, each matching rule uses up one of its count. A negative length fails the read: it logs a failed input and returns -1. Otherwise the delivered length is capped with std::min, so a rule stacked on a ShortenAnswers cut keeps the shorter of the two. The index is ignored for HID_TYPE_GLOBAL requests, since those bytes mean nothing there. The length is also capped at HID_REPORT_SIZE with std::min when the rule is stored. Tests should check that only the matching request is affected, that the count runs out, and that the global index is ignored.